Several test files each define their own small helper that runs an action and returns the message of the exception it raises, and others repeat the same try/catch/FAIL block by hand. These copies differ slightly, for example in their "nothing raised" text. I want one shared helper that every test uses, so these checks read and fail the same way everywhere.

In this file an anonymous-namespace MessageOf<E> takes an auto&& action, calls it, and returns e.Message() for a caught E, or "(nothing raised)". Other test files hold near-copies. One takes F by value, some take a const std::function<void()>& and return "<nothing raised>", and the display fixture has its own RaisedMessage. Elsewhere, tests write try / FAIL() / catch around the call and compare the message inside. The duplication is the whole problem. I move the helper into a shared header, tests/MessageOf.h, and include it here in place of the local template. The StrToInt expectation can keep its meaning; I only build it from std::string("'") so the concatenation starts from a std::string.

The shared helper has to accept lambdas, lvalue callables such as the F passed into ExpectListError, and anything that used to go through std::function. Turning a try/FAIL block into a plain EXPECT_EQ still fails when nothing is thrown, because the sentinel text never matches a real message. The failure output then shows the sentinel instead of the custom FAIL text. An exception of another type still escapes the helper, and gtest reports it. RaisedMessage callers switch to MessageOf, and I need to check that nothing else still uses the old name. The existing expectations, unchanged in text, are the tests.